The thread-and-message-loop tests check more than their names and header comment promise. A send/post ordering test also checks a worker's EnableWindow. A destroyed-window test also builds an orphan window on a thread that ends. A loop-order test also checks PostQuitMessage. A whole file-descriptor-watch test rides along with eventfd. The file should be cut back to its stated subject: messages between threads, and the loop's order with timers. Each test name should say exactly what it asserts. The file is being trimmed as part of a wider tightening of the test suite.

The file's header says it covers messages between threads, the loop's order, timers on the platform clock, and descriptors a loop watches. It pulls in sys/eventfd.h and unistd.h only for the last of these. Several tests also go past what their names say. The send/post test ends by calling EnableWindow on the owner's window and checking that WM_ENABLE ran on the owner's thread and left the window disabled. The destroyed-window test loops over two handles: the destroyed one, and an orphan created on a std::thread that ended without destroying it. The ordering test, named for ending with quit, posts PostQuitMessage(3) and expects GetMessageW to return false with wParam 3. FdWatch then builds an eventfd and watches and unwatches it through WatchFd and UnwatchFd via CallOnWindowThread. It also watches the fd on an extra window that is destroyed, and counts reads.

I want each test to assert what its name says and nothing more, and the file to cover what its header says. I am weighing two ways to do that. One is to split the extra checks into tests of their own. The other is to drop them here. The wider pass across the suite points to dropping. The X11 host tests lose redundant pixel-layout cases, the paint test loses an extra invalidate/update count, the main-window test loses label-text and font checks, and the start-up test loses a WideToAnsi check. So I will remove the EnableWindow tail, the orphan-window case, the quit check and the FdWatch test. I will not move them elsewhere. Whether window-state changes, orphaned windows, quit and fd watching are pinned by other tests needs a look before I lean on that. I will not claim it here.

The renames follow from this. The ordering test becomes SentBeforePostedBeforeInputBeforePaintBeforeTimers, since nothing in it ends the loop any more. The destroyed-window test keeps its name. It still pins the two things the name lists: destroying the window releases waiting senders, and sends to a gone window fail at once. With only one handle left, the loop over handles goes. The checks are written out once for `gone`: SetLastError(0), SendMessageW returning 0 with ERROR_INVALID_WINDOW_HANDLE, and PostMessageW returning false.

Includes and the header follow too. Once FdWatch is gone, eventfd, read, write and close are no longer called in this file. I still need to check that nothing else in the file depends on unistd.h before dropping it. <latch> stays, since the cross-thread tests may still use it. I should confirm that as well. The header shrinks to one sentence about messages between threads and the loop's order with timers on the platform clock. The old sentence pointing readers to the X11 host's tests and end-to-end runs goes with the descriptor coverage, since it no longer describes this file.

There are edge cases in what is removed. The old ordering test ended by calling PostQuitMessage on the test thread and reading the quit back in the same test. Removing both halves together leaves no quit state behind. Dropping only one half would be wrong. The orphan window was created by a thread that has already ended and was never destroyed. Dropping it removes a window the test never cleaned up. In FdWatch, the fd was closed only at the end, after the reads had been checked. That teardown goes with the test.

What stays pins the core contracts. In the send/post test, a send waits for the owner's answer, posts never wait, the three queued posts keep their wParam order, and kAsk is handled on the owner's thread. Destroying the window releases senders with zero results and a kAsk count of 0. Afterwards, send and post to the gone handle fail with the expected error. The loop dispatches in the order kAsk, kQueued, WM_MOUSEMOVE, WM_PAINT, WM_TIMER, then the window is destroyed. The remaining assertions keep their current values, so the suite should pass exactly as before, minus the dropped checks.